The make-file command "U" is meant to build the contents from headings written in capitals, but nothing behind it works yet: the scan, the per-line test and the collection are declared but have no body. A document whose headings are typed in upper case ("INTRODUCTION", "1.2 SCOPE") therefore gets no contents from it. The command should scan the document, recognise such lines as headings, add each as an upper-case entry at its line number, and leave the entries sorted. Like the other heading scans, it should show its progress, stop when a key is pressed, and end cleanly on very long documents.

The file is only a placeholder today, while the header already declares IsCapitalisedHeading, FindCapitalisedHeading and CollectCapitalisedHeadings. The numbered-heading finder has the shape I want to follow. It opens a 20-wide message box, fetches each line with FetchLine, shows the line being searched, stops on a key press, closes the box and drops the waiting key. Then a collect loop adds each find and sorts the entries at the end. I will keep the same structure so that "U" behaves the same way to the user as "N" and "A".

The line test needs a definite rule. I trim the spaces, and a line shorter than four characters is rejected. The last character takes no part in the test, so "TITLEs" still counts. I skip leading non-letters, and if no letter comes before the last character the line is rejected. Any lower-case letter from the first letter up to the one before the last also rejects it. The three characters just before the last must be capitals, which rules out something like "1ABC", whose first character is a digit. Only a to z and A to Z count as letters, so bytes above 127 are neither capital nor lower case. I will write my own small helpers rather than locale-dependent character classes.

The scan bound is the delicate part. Line numbers are 16 bits, and a scan could run up to 65,535. If the counter were a uint16_t, a test like n <= last would always hold and the loop would wrap. So I will count in 32 bits up to LastScannedLine(), which I am also declaring in the shared header, and narrow the counter only for each fetch. In the collect loop, a find at line 65,535 must end the loop before ++current wraps to zero and starts the scan over. The entry text is the trimmed line in upper case. According to the existing comment, AddEntry keeps the first 40 characters, one more than the 39 the numbered scan truncates to, so I will not truncate it here.

Tests should pin down the boundary cases. "TITLEs" passes. "ABC" is too short. "Intro" fails. "1.2 SCOPE" passes. "1ABC" fails, as does a line with no letters before its last character. A heading on line 65,535 should end the collection instead of looping forever. A key press should stop the scan without leaving a key behind, and the entries should come out sorted.